Upgrade runs leave no structured account of what happened to each printer queue. The log says it in prose, but the run record and end-of-run summary need each queue's outcome: whether its PPD was moved to the new one, whether it was left alone because its PPD could not be read, whether the backup or the replacement failed, or whether no new PPD was found. They also need where the backup went, the defaults the queue carried, and which new PPD was picked. On a terminal, the run should show which queue it is working on and how far along it is.

Right now updateQueue folds the backup and the new-PPD build into one boolean: `savePpdBackup(...) && makeNewPpd(...)`. When it comes out false, nobody can tell whether the backup failed or makeNewPpd returned 0. The copyNewPpd result is thrown away too, so a failed replacement and a successful one look identical afterward. leaveQueueAlone only writes two log lines. The log is all the user ever gets, and the run record and summary that the main driver now writes at every end of the run have nothing per queue to work from.

So the first thing is to keep savePpdBackup's result in its own variable, backedUp, and chain makeNewPpd after it. That lets me set an outcome: BackupFailed when the backup did not happen, NoNewPpd when it did but nothing was made, then Moved or ReplacementFailed depending on what copyNewPpd returns. I could attach an outcome to every early return inside makeNewPpd, but that scatters account code through the PPD builder. Working it out from the return values in one place keeps updateQueue and leaveQueueAlone the only writers of a queue's outcome. One catch is that makeNewPpd's 0 probably covers more than "no new PPD" in some paths, so NoNewPpd is a bit broad. I still need to check what those paths are. The one thing inside makeNewPpd I do want is noteNewPpd, right after NewPpdFound is logged, so the chosen PPD gets recorded even if a later step fails.

Ordering matters. The comment spells out why the config file is raised before the PPD is replaced and why its log line comes after the copy. I put noteQueue after logConfigRaise so the log sequence stays exactly as it is. The backup path goes into the account only when backedUp is true, since pointing at a backup that was never written would mislead a rollback. For the unreadable case, leaveQueueAlone now takes the defaults pointer and notes Unreadable with no backup. Because getPpdDefaults failed, those defaults are probably empty or partial. freeOptList runs right after each queue, so the account has to copy the options and not keep the pointer. That needs checking on the account side.

For progress, I create a scoped Progress at the top of each loop iteration in updatePrinters, after the query-mode skip. Its text is the ProgressQueue format with the 1-based i + 1, the count and the queue name. It lives until the iteration ends, which covers both the leave-alone branch and the update branch. Queues the user declines never show it. The cups restart, queue deletion, install copying and scheduler probing get the same treatment, and the driver's recordTheRun turns the account into the record and the queue moves.

Tests should cover each of the five outcomes: an unreadable PPD, a failed backup (which must have no backup path), no new PPD, a failed copy, and a successful move, which must have the backup path and the defaults. The log order around the config raise should stay the same. The new PPD should be noted even when a later step fails. The progress text should count from 1 and name the queue.